Loading an archive advises the table of already-read objects into huge pages. That table is sized from a rough upper estimate of the object count, so this can pin much more memory than loading needs. Loading should keep the up-front reservation without the huge-page advice.

The CArchive constructor reserves m_loaded at one LoadedEntry per 16 bytes of remaining stream, plus one, then calls AdviseHugePages over the whole capacity. That count is a ceiling, not a measurement. Most archives hold far fewer objects, so most of the reservation is never written. With huge-page advice the kernel is probably free to back untouched parts in large pages as soon as anything nearby is written. For a big file that can raise resident memory well above what the objects need, and the benefit is unclear for a table that is mostly appended to in order.

I keep the single reserve, because growing by copies is still what I want to avoid, and I drop only the advice and the Prefault.h include. The comment also has to stop promising huge pages. Other uses of AdviseHugePages still need a look, to decide whether the helper stays. A test should load a few archives and check that the objects and back-references are unchanged. It should also cover an empty stream, where the reserve is just one entry.